The benchmark's "first way" does not behave like the tab it is meant to model. In that tab the magnifier's grid marks are set one pixel at a time, and the magnifier is painted before the mouse move finishes. The benchmark draws the marks the fast way instead, so the baseline looks cheaper than it really is. The per-part breakdown also leaves out what grid drawing costs on its own, and what it costs to paint the magnifier before the call returns. Without those figures nobody can tell where the old path actually spends its time.

At present `wholePictureMove` writes the coordinate control, reads the pixel, writes the other four controls, runs `magnifyThroughWholeSnapshot`, then calls `drawMagnifierGrid` and redraws `图片框2`. Its comment describes the tab only up to the stretch. The breakdown in `main` times four things, each over 201 moves with `timeMoves`: the controls, the pixel read, `refreshMagnifier`, and the whole-snapshot magnifier (which also uses `drawMagnifierGrid`). The problem is that the baseline borrows the filled grid drawing from the newer path. The old tab sets its marks pixel by pixel and paints before returning, so both the total and the "whole-picture snapshot" line understate it.

I will switch the first way, and its magnifier sub-timing, to `drawMagnifierGridPixelByPixel`, and update the comment to say so. I need to confirm that this function exists with the same signature as `drawMagnifierGrid`, taking an offset and a DC. If it does not, it has to be written wherever the grid helpers live, and it must produce the same marks as the filled version so the two timings compare like for like.

Changing the baseline alone would muddle two effects: drawing the marks pixel by pixel, and painting synchronously. So I will add three more timings. The first, `forced`, runs the current `magnifyAround` plus `drawMagnifierGrid` with an explicit redraw. Set against `magnifier` (which goes through `refreshMagnifier`, probably with deferred painting), it isolates the cost of painting before the call returns. The other two, `filled` and `pixels`, time each grid routine alone. Their lambdas ignore x and y because the grid is drawn at offset 0 every time. The printf lines grow to match: the magnifier line gains the forced figure, split across two lines. A new line reports the filled and pixel-by-pixel grid times. The argument order must match the format specifiers exactly.

I could instead have kept the filled grid in the baseline and only noted the difference. But then the headline comparison would still compare the new path against something the old tab never did. When checking the result, I want the program to build and print the new lines with plausible numbers. The pixel-by-pixel grid should come out slower than the filled one. The magnifier that paints before returning should be no faster than the plain one. The whole-snapshot figure should now include the slower grid. The pixel-by-pixel marks should also look identical on screen to the filled ones.